When files are added to a zip archive, every entry is deflated into memory first and the new archive is then built in memory before it is saved. Right now the deflated copy of each entry is kept in full until the whole write is done. For a while, the compressed data is therefore held twice, once as deflated entries and once inside the archive being built. With large files this doubles peak memory and can make adding them fail or thrash. The deflated data should be freed as soon as it has been written into the archive.

At present tDeflatedSource wraps a const TZipDeflater and gives libzip its deflated pieces through a source callback. On ZIP_SOURCE_OPEN it sets fPiece and fOffset back to zero, so the stream can be reread, and Read steps through Pieces() without changing anything. Every piece stays alive until AddFiles drops its vector of deflated entries, and that happens after WriteArchive has built the whole archive in memory. That is where the doubled footprint comes from. libzip reads such a source once, so I can free each piece as soon as Read has consumed it. To allow that I give TZipDeflater a ReleasePiece(index) that replaces the piece with an empty QByteArray. At the point where Read moves past a finished piece, it then calls fData.ReleasePiece(fPiece++).

Releasing pieces means the source can no longer be reopened, because the data is gone. So instead of quietly resetting on OPEN, I return ZIP_ER_INTERNAL when fPiece is already past zero. A second read then fails loudly rather than producing a truncated or empty entry. I could have kept the pieces and made a copy instead, or stream-deflated directly into libzip, but both mean larger changes. Releasing in place is small and is clearly safe once the source is known to be read once. I release with at() so that a wrong index throws instead of corrupting memory.

The constness has to go wherever a deflater travels. That means the source's constructor and member, the entries vector in AddFiles, and the WriteArchive signature in both the header and the definition. Other callers of WriteArchive probably need a look too. A test should add several multi-piece entries and check that the archive round-trips correctly. It should also check that pieces are empty after the write, and that a reopened source reports an error.